Rectangles and matrices each exist twice today: a plain record struct (SWFRect, SWFMatrix) and a wrapper class (TSWFRect, TSWFMatrix) that copies fields back and forth through Rect()/SetRect() and Matrix()/SetMatrix(). The two forms can drift apart, and the plain rect doesn't keep its corners sorted. I want one type per record, the wrapper classes themselves, handed straight to the bits writer. Existing uses of the SWFRect and SWFMatrix names should keep compiling.

Today TSWFRect::SetRect copies the four fields out of an SWFRect and then normalises X and Y. TSWFMatrix::Matrix and SetMatrix copy all eight fields, and each class's Assign goes through that round trip. MakeSWFRect lives beside the plain structs. It sorts with min and max and scales by 20 when toTwips is set. The writer's WriteRect and WriteMatrix take the plain structs. So every record passes through a second type that has to mirror the class field by field, which is pure duplication.

My plan is to drop the plain structs and make TSWFRect and TSWFMatrix the records. The names SWFRect and SWFMatrix become aliases, so code that builds SWFRect{0, 11000, 0, 8000} still works, and TSWFRect needs a four-argument constructor in SWF field order for that. The constructor sorts the corners through NormaliseX and NormaliseY. With that, SetTRect and MakeSWFRect just construct one, and the explicit min/max goes away. Multiplying before sorting gives the same result, since the factor is positive. Assign becomes plain copy assignment, and a defaulted default constructor keeps TSWFRect copy; working.

Other pieces need to follow. WriteRect and HeaderSize read through GetXMin and the other getters, and the writer header must include the records header. The tests that read r.Xmin or called Rect() and Matrix() move to the getters or to direct field access. The tests should pin down three things: the brace-initialised SWFRect writes the same bytes as the TRect overload, MakeSWFRect with toTwips sorts and scales to 40/200/20/100, and copies keep the skew values.